The displayed transfer rate is meant to cover the last few redraws, but until enough redraws have happened it averages over the whole run from the start. Early on it should already use whatever recent redraws exist, so the rate reacts promptly.

Right now recent_rate always reads the slot at next_sample as the oldest sample. That slot is only the oldest once the ring is full. Before that it is still zero-initialised, and the then_ms == 0 check sends the rate back to start_ms with zero bytes done. So for the first progress::samples redraws the rate is measured since the run began, not over the redraws already recorded. The zero check is also fragile because it treats a real timestamp of 0 as "empty". I'll stop guessing from the contents of the slot and instead keep an explicit count, sampled, in progress. The count is capped at progress::samples.

With no samples yet, I measure from start_ms with zero bytes. While the ring is partly full, slot 0 holds the oldest sample because filling starts there. Once it is full, next_sample points at the oldest. If elapsed time is zero, the rate is still 0. I need to check that whatever resets progress for a new run also clears sampled. A test should pin down that after a few redraws, fewer than the ring size, the rate spans only from the first redraw, and that the wrapped case still uses the true oldest sample.